Dropping the last copy of a Store today closes the SQLite connection on whatever thread dropped it. That close includes a write-ahead-log checkpoint, so it can stall an asynchronous worker. Callers currently have to arrange where their last copy goes. The connection should instead always close off the async workers, wherever the last reference is released.

Right now open_connection returns a shared_ptr to Connection, and the store shares it between its copies and running operations. The header comment admits the consequence: sqlite3_close runs on whichever thread drops the last reference. It tells callers to release their last copy only on the blocking pool or at shut-down. That is a rule nobody can reliably follow, because a running operation may be the one holding the last reference. I would rather put the ownership rule in the type. open_connection returns a unique_ptr, and a single sharing point builds the shared_ptr with a deleter that posts the close to the runtime's blocking pool. Then every drop site is fine.

The sharing has to happen inside the spawn_blocking job in open_store_task, not after the await. Otherwise a result abandoned by its awaiter would still close on a worker. If the pool has already stopped, the close runs wherever the pending job is destroyed, and the comments should say so. The Store comment then reduces to a note that the close runs on the blocking pool wherever the last reference is dropped, and that the Runtime must outlive every Store and operation. A test should check that dropping the last Store on an async worker runs the close on a blocking thread.